The two nota fiscal screens (model 1 and model 2) each carry their own copy of the same work: checking the fields before saving, writing the nota with its items, opening the search dialog to pick a nota, handling F2 on the recipient's name and municipality, handling Delete in the items grid, and filling the CFOP field from its list. The copies have already drifted; model 2 judges a hidden control by the nota's values and model 1 does not. Both screens should share one behaviour for all of this, so a fix made once reaches both.

Today `gravaRegistro` in the model 1 screen calls `verificaGravacao` with a lambda that finds the control named by the step and asks `campoVazio`, or falls back to `campoVazioNota` when no control exists. On failure it calls `m_partes->mostraFalha`. It then works out the original key (none when inserting, otherwise `m_original`) and calls `gravaNota`. Model 2 repeats this almost word for word. One difference is that its lambda also sends a control that is not visible to the screen to `campoVazioNota`, because the sub-series field is hidden for series other than D. `escolheNota` in both screens builds its own search dialog, runs it, and returns `chave()` on accept. `teclaPropria` in both opens the pessoa and municipality searches on F2 and removes the current grid row on Delete.

The cause is only duplication. Both screens already derive from `TelaNota` and hold a `PartesNota`, so the shared pieces belong there. I add `confereGravacao`, which takes the list of steps, and `gravaDocumento`, which takes the error out-parameter, to `TelaNota`. I add an `escolheCom` template keyed on the dialog type, since the two search dialogs are different classes with the same constructor and `chave()`. I add `teclaComum`, which takes the grid widget. The F2 dispatch for the recipient's name and municipality goes into `PartesNota::teclaF2`, because `PartesNota` already owns `pessoaF2` and `municipioF2` and knows the recipient controls. I also change `cfopF2` to take the `QLineEdit` and write into it, so neither caller needs its own empty-check.

For the shared save check I use model 2's rule, where a control counts only if it is visible. That is a real change for model 1: any of its controls hidden at save time will now be judged by the nota's value and no longer by the widget. I think that is the correct rule for both screens. Still, I need to look at which of model 1's step fields can be hidden, to be sure nothing that used to be required now passes silently.

Model 1 keeps its own F2 branches for the carrier's name and municipality and for the product and CFOP fields. The recipient cases leave it, and it ends with `teclaComum`. The order matters. The model 1 F2 block no longer returns for `txtNome` or `txtMunicipio`, so those keys fall through the later checks in `teclaPropria` before reaching `teclaComum`. I need to confirm the intermediate branch that moves focus to `txtVrServ` cannot catch a plain F2 in those fields. Inside `teclaComum`, an F2 returns whatever `teclaF2` says and never reaches the Delete branch, which is fine because the keys differ.

The CFOP change has to keep the old meaning. The list used to return "0" for "nothing chosen", and this was mapped to empty, and callers ignored an empty result. Now the field is set only when the code is neither empty nor "0". I also check that nothing else calls the old string-returning `cfopF2`.

Tests should cover these cases:
- F2 on the recipient name and municipality opens the right search on both screens.
- F2 on the carrier fields in model 1 still opens the carrier search.
- Delete inside the grid removes the current item, and does nothing on an empty grid.
- Cancelling the CFOP list leaves the field as it was.
- Saving while inserting creates a new nota, and saving while editing replaces the original key.
- A hidden required control is judged by the nota's own value.